The sample data's municipality layer needs to follow the published municipal boundaries. Each municipality should carry its official INE code and lie exactly over its source unit, less any water. The salt flats today are drawn by hand as rough ovals. Instead, they and the lakes should fill exactly the gaps those boundaries leave, so that land and water meet with no gaps or overlaps. Every town and department capital must also fall inside exactly one municipality, with each capital in the right one. Without this, lookups by code or by point give wrong or ambiguous answers.

The layer is currently checked against department outlines from departamentos.geojson. Each municipality must stay inside its department and off the water, and together they must cover each department's dry area to within 0.1%. The water comes from two sources and is merged with UnionCascaded before it is measured. The salt flats are hand-drawn ovals, and the test only checks that Uyuni is about 10,500 km² and Coipasa about 2,200 km². Nothing ties a municipality to a real boundary or a real code, so a municipality can pass while covering the wrong ground.

I want the test to check the layer against the source itself, municipios_limites.geojson, read as units with codigo_ine, nombre_dep, nombre_mun and a shape. There should be 343 of them. Checking codes, departments and names against these units is stricter than checking against department outlines. For each unit, exactly one municipality should hold more than 0.01 km² of it, and that municipality should hold all of the unit's dry part. The tolerance is the larger of 0.01 km² and a relative 1e-4. The total municipal area should fall just under the units' total: less than it, but more than 99% of it, so that only the lakes are cut away. This replaces the department-partition test. Validity, no overlaps and no area under water move into a separate test.

Matching names takes some care. The source writes department names with "í", and the layer's department names probably don't, so I normalise that. Some municipality names in the selector are spelled differently from the source. Those are listed in nombres_municipios.csv, which I read with AUTODETECT_TYPE=NO so that GDAL keeps every value as a string. For all other names I compare case-folded text with accents stripped through NFD decomposition. I also pin a few well-known codes, such as Sucre 010101, Nuestra Señora de La Paz 020101 and Villamontes 060303.

Water features may be multipolygons, and a multipolygon cannot take another collection whole. So the water and land unions need a helper that adds polygons one by one, recursing through collections. Intersections get an envelope pre-check before the full intersection test. An empty result counts as zero.

Since the salt flats now fill the room the boundaries leave, their expected areas change to 10,000 ± 1,000 km² for Uyuni and 2,500 ± 500 km² for Coipasa. The lake list grows to include Uru Uru, Coipasa and Rogaguado. One gap test measures the interior rings of the land union, which should exceed 10,000 km² because the Uyuni salt flat and lakes Poopó and Uru Uru are holes in the source. After the water is added, the remaining holes should total under 5 km². Titicaca lies outside the municipal boundaries, so the part of it beyond the land union should exceed 3,000 km². Otherwise its Bolivian part has been lost.

Finally, I check every point in the poblaciones and capitalesdep shapefiles against the layer. Each point should be contained by exactly one municipality. Each of the nine department capitals, matched by COMUNIDAD, should fall in the municipality coded XX0101 for its department. This catches slivers, gaps and misplaced boundaries that area totals would hide. The generator itself also has to change so that it uses the source boundaries and places each salt flat by a point inside its gap; that code still needs a look.